The body of run_query mixes reading every profile, collecting the names they contain and warning about query names that none of them contain with timing, querying and delivery. Loading should become one self-contained step so the function reads as its stages, with no change in output or exit status.

Today run_query reserves a vector of zel_package::PackedProfile and fills a ProfileNames set while looping over options.profiles. Each profile goes through read_reporting, which writes errors to err, and the loop returns exit_failure on the first one that fails. After load is timed, warn_about_absent_names runs, so it only warns once every profile has loaded. I plan to move all of this into a helper, read_profiles(options, query, err), that returns an optional vector. run_query then needs only one failure check and passes *profiles to zel_profile::query. The names set becomes private to the helper, which is its only user.

The warning has to stay inside the helper, after the loop, so a failed read still produces no absent-name warnings. One small shift: the warning now runs before load is measured, so its cost counts as load time. That seems acceptable. Tests should cover three things. An unreadable profile still returns exit_failure and emits no absent-name warning. A query naming something no profile contains still warns once. The report for valid inputs is unchanged.